Two test suites check that printing an archive window from the File menu gives what the range bar's mode shows: the graph, the value list, or the statistics. Each suite keeps its own copy of the expected texts and of the print-and-preview steps, and the copies have drifted. The controller suite checks less: fewer absent texts, and nothing absent in the preview. Both suites should make the same, full checks from one shared definition.

Today the archive print test has protected `Printed()` and `Previewed()` helpers, plus an inline table of modes. Mode 0 expects "Naměřený graf" with neither "Tisk hodnot" nor "Statistiky " present. Mode 1 expects the list without statistics. Mode 2, only when the window isn't Duskar, expects statistics without the list. The controller-archive test builds a similar table but keeps one absent string per mode, so mode 0 never checks that statistics are missing. Its preview check only looks for the shown text, and it reuses the print's `PdfJobs`, expecting the chooser count to stay at 1 rather than counting the preview on its own. The duplication is why the two suites have drifted.

I'll put the shared pieces in the `pdfcheck` header next to `PreviewText`, since both suites already use it. `PrintedText` takes a callable that starts the print, opens its own `PdfJobs`, expects exactly one chooser call and returns the page text. `PreviewedText` opens a fresh `PdfJobs`, expects zero chooser calls and at least one page. `ModePrint` with `ArchiveModePrints(withStatistics)` holds the table, and the flag covers Duskar's missing statistics mode. `ExpectModePrinted` checks the shown text and every absent one. Taking callables keeps each suite's way of issuing the command: menu actions in one, `OnCommand` in the other.

Both suites then reduce to a loop over the shared modes. The archive test keeps only a small `Trigger(command)` helper. The controller test becomes stricter: its preview now checks absent texts too, and mode 0 now checks that statistics are missing. That stricter check is the point of the change, so both suites should pass the full table for print and for preview.